The signal-handler header and the files around it do not follow one consistent code style. Comment spacing is uneven, and at least one declaration runs past the column limit. I want them brought in line with the project's formatter, changing layout only and no behaviour, so format checks stay clean.

In the header, the `All` enumerator of `SignalHandlerOptions` carries a trailing comment padded with several spaces. The `install_signal_handlers` declaration, with its default of `SignalHandlerOptions::All`, sits on a single line that is too long. The matching implementation and test files mix styles in the same way. Continuation indents, one-line member functions, lambda brace spacing and long `EXPECT_*` calls all differ from what the formatter produces. The cause is probably hand edits made in different conventions. Running the formatter over all the affected files beats patching spots by hand, because it gives one canonical layout that later edits will match.

Nothing semantic may move. The default argument, the enumerator order and the declared signatures must stay as they are. In the other files, the `struct sigaction` value-initialisations get split across lines, but they still zero-initialise, and the string concatenations stay identical. No new test is needed. The existing signal-shutdown and init tests should still pass unchanged, and a format check should report nothing.